The resource caches provider does not build a font cache or a locale cache yet. Asking it for either returns an empty handle. Any font or locale script named in the settings is never read, so labels cannot get their fonts or text styles from the engine's caches.

The provider should build both caches from the settings, alongside the others. The locale cache should use the render states and the provider's own font cache. Both handles should live as long as the provider and be torn down in reverse order. The GUI cache can stay absent for now.

Today CreateCaches in the provider builds the render state, texture, sample, music, sprite and cursor caches. A comment there says the font cache (XML, textures), the locale cache (XML, render states, fonts, with locale_language) and the GUI cache are to be built in that order "when the engine has them". GetFontCache and GetLocaleCache just return an empty static_interface. The provider test matches this: it checks that font, locale and GUI handles are unavailable, and its order list goes straight from the sprite kind cache to the cursor cache. Anything that needs a font, such as labels or the status overlay, has nothing to draw with. The font and locale scripts in the Ini are ignored.

The fix follows the comment. After the sprites, I build fonts_ with the XML cache, a handle to the texture cache, ini.font_script and ini.font_precache. Then I build locale_ with the XML cache, a handle to the render state cache, a handle to the new font cache, ini.locale_script and ini.locale_language. The cursors come after both. Order matters here. The locale cache takes a use_handle to fonts_, and the font cache takes one to textures_, so each must be built after what it depends on. I could make the locale cache reach for fonts through the provider itself. But every other cache here is handed its dependencies directly, and that would hide the ordering, so I keep the pattern. DestroyCaches must mirror the build order. It resets cursors_, then locale_, then fonts_, before sprites_ and the rest, so the locale cache never outlives the font cache it points at. The getters wrap fonts_.get() and locale_.get() in a static_interface with the provider as owner, like the other getters. The GUI comment shrinks to cover only the GUI cache.

One edge case is the fonts' textures. In the test there is no graphics service, so a font's texture probably cannot load. The font cache should still parse its letters. I expect it to tolerate an empty texture from the texture cache, but I still need to check how the font cache behaves then. The locale's font slots refer to font cache aliases. An alias that does not resolve probably gives an empty font, and I should confirm that this is handled without errors.

I also need to check the Ini. It has to carry font_script, font_precache, locale_script and locale_language. The cache implementations need headers the provider can include, and the font cache implementation has to be reachable by tests that want to read fonts the way the engine does.

In the test file, the order test should now expect "Font cache creating..." and "Locale cache creating..." between the sprite kind cache and the cursor cache. On the way down it should expect the locale and then the font cache destroying, between cursor and sprite kind. The lifetime test should count both new handles as available while the provider lives, and as gone after Destroy. The GUI cache should still be unavailable.

The script test writes a fonts.xml and a locale.xml. The font 'f' has texture 'missing.png', unknown_letter 65, and one Line with a Letter of ascii 65. The locale is language 'en', maps font index 0 to alias 'f', and has a style 'fps' with height 16. The test then checks several things: the font cache's 'f' has the letter 'A', the locale's font 0 has 'A' too (so the slot really holds the font cache's font), the language reads "en", the style height is 16.0, and the log shows no errors.